The dashboard's tasks card creates its header button, its title and its row container without a parent. They are adopted into the card only later, when the layouts place them, and until then they sit outside the card's widget tree. The aim is that every piece of the tasks card, like the other dashboard cards, is created directly under the card where it appears, so it is styled once, in its final place. What the card shows and how it behaves should stay the same.

In TasksCard's constructor, m_add is a bare new QToolButton. The cardTitle call passes no parent. The row list lives in a parentless rowsWidget that is handed to WatchedSection only after its layout has been set. Each of these widgets starts as a top-level widget. It probably gets polished against the wrong style context, then reparented and styled a second time once it lands inside card(). WatchedSection no longer takes a content widget. It now takes only a parent and builds its own content page, with its loading and error pages, under itself. So I create m_section first under card() and hang m_rows on m_section->content(). That replaces building the rows widget and wrapping it afterwards. The button gets card() as its parent, and cardTitle gets card() as a new trailing argument, the same as in the room availability and reservation cards. The custom_container.h include is needed because card() is used here directly.

Passing a parent only to the outer container and letting the layouts adopt the children would still leave them unparented at creation, so I give every widget its final parent when it is made. The size policy and addWidget(m_section) stay as they are. A test should check that the add button, the title and the section are all descendants of card(), that m_rows is the layout of the section's content page, and that the loading, error and data states still switch as before.